When a rebase stops on a conflict or an edit and the user commits through the client, the new commit gets the committer as its author. The original commit's author is lost, and the message box does not offer the picked commit's message either. Committing during a stopped rebase should keep the author and offer the message that `git rebase --continue` would, as already happens for a stopped cherry-pick.

Today commit_locked picks the author in two ways. On an amend it uses the replaced commit's author, and otherwise plan.committer. The one exception is when git_repository_state reports a cherry-pick. Then the code revparses CHERRY_PICK_HEAD, duplicates that commit's author into a SignaturePtr and uses it, and it quietly clears the error if the ref cannot be resolved. Rebase states get nothing, so a commit made during a stopped rebase is credited to the committer. Adding a second inline branch for rebase would bloat this function. I will move the "which author would git keep for the stopped operation" logic into its own helper in operations. The helper returns a Result holding a possibly empty SignaturePtr. Empty means "no stopped operation, use the default". An error means something went wrong reading the operation's state, and I wrap that error as "create commit" rather than swallowing it. The amend path still takes priority and does not call the helper.

Alongside this, read_operation_in_progress must read rebase-merge/message for REBASE_MERGE and REBASE_INTERACTIVE states instead of MERGE_MSG, so the offered message matches. Tests should pin down several cases. A cherry-pick still keeps the picked author. A stopped merge-backend or interactive rebase keeps the original author and offers the original message. A plain commit and an amend behave as before.